The check-in screen's rule for deciding when the clerk has left a box is private to that screen. The new reservations screen needs the same behaviour for its guest ID box, so both screens should share one rule. That way they react to leaving a box the same way.

CheckIn's eventFilter uses a file-local helper, leftTheBox, which treats an event as "the clerk left the box" only when it is a FocusOut. The focus reason must also not be ActiveWindowFocusReason or PopupFocusReason, so a message box or the calendar pop-up does not fire a guest lookup. The Reservations screen I'm adding watches its guest ID box the same way. Copying the helper there would let the two drift apart. So I'm moving it into the Widgets namespace as an inline function beside named and heading, and adding the QEvent and QFocusEvent includes to that header. CheckIn then drops its anonymous namespace and its QFocusEvent include.

The behaviour must stay exactly as it is. A test should pin that a Tab or click-away FocusOut counts as leaving. Window-activation and pop-up focus changes must not count, and neither should non-FocusOut events. I should also check that both screens' filters call the shared helper.